In row mode with sorting on, clicking a column heading to sort drops the grid's focus. The record the owner shows and edits then has no selected row, and the next click or key into a row skips the row-leave query, because no row has the focus. A sorting heading click should keep the focus on its row, and the grid should still ask before leaving the owner's record.

Right now OnLButtonDown always calls SetFocusCell(-1, -1) once the checks pass. A heading click goes down that same path, so the focus is cleared even though SortRange already moves m_focus along with its row. After that, the row-leave test compares the clicked row with m_focus.row, which is no longer a data row, so the leave query is never asked for the record still open in the owner. My fix is to work out whether the click sorts, using the same conditions that drive sorting: a fixed row, a non-fixed column, row mode, sort-on-heading-click, and the mouse not resting on a column or row border. Only a click that does not sort resets the focus.

Keeping the focus is not enough, because a focus can legitimately be absent while the owner still has a record open. The leave check should therefore use the row being left: the focus row, or, when there is none, the record row the grid tracks through sorts, inserts and deletes. OnKeyDown needs the same change. Tests should pin down three things: a sorting heading click keeps the focus on the moved row, a border click still resets it, and a click into another row with no focus sends the query for the record row.